The two axis-formatting entry points, formatAx and formatAx3D, each open with the same steps: they make pyplot's texts small process-wide, then settle the legend's font size, where 0 (or 0.0) means "use the size of the other texts". Today both copy these steps by hand, and every keyword argument is spelled the long way. A later change to how formatting starts could easily reach one formatter and miss the other. I want both formatters to share one clearly named starting step, written more compactly, with exactly the same behaviour from Python.

Right now formatAx and formatAx3D unpack their ten arguments, wrap the axes model in Axes and build a Format. Each then creates a local Pyplot, calls small_global_font on it to set the rc font size to 3, and replaces f.legendFontSize with legend_size(f). That helper gives back otherFontSize when legendFontSize compares equal to the Python int 0, and the legend size otherwise. After that, each goes on to its grid, legend, labels, ticks and face colour. The opening is the same in both functions, word for word. The only work the local Pyplot does is to be passed to small_global_font.

I will fold that opening into one helper, start(Format&). It sets the small global font on a temporary Pyplot and then, when the legend size equals 0, sets legendFontSize to otherFontSize directly. legend_size then has no callers, so I can remove it, and the comment about 0 or 0.0 moves onto the new helper. I thought about keeping legend_size and only sharing the font call. But the two steps always run together and in this order, and one name that reads as "how both formatters start" says more than two lines repeated in both places. I keep the order as it is, font first and legend size second, and both still come before the grid call, so the Python calls happen in the same sequence.

One thing changes quietly: the lifetime of Pyplot. Before, it lived until the end of each formatter. Now it is a temporary that lasts only for the rc call. Neither formatter used plt after small_global_font, so this should not matter. It does assume that constructing a Pyplot has no side effect tied to how long it lives, so I still need to look at the Pyplot constructor and destructor to confirm that.

The other part is notation. I can replace every py::arg("name") = value with pybind11's "name"_a = value literal: in small_global_font, title_and_labels, tick_labels, the grid and legend calls, and set_zlabel. The two forms produce the same keyword arguments. The literal needs pybind11::literals in scope. A sibling file already has that using-directive, but I still need to check whether this file has it or gets it through a shared header, and add it if not.

Edge cases around the legend size stay as they were. The comparison is still Python equality against int_(0), so 0 and 0.0 both select otherFontSize. So does anything else that equals 0 in Python, False for example, the same as before. Any other value, including strings such as "small", is passed through untouched. The font shrink still happens on every call, whether or not a legend is drawn. The 3D grid still gets only a colour, while the 2D grid gets a colour and a linewidth of 0.25, and ncol still reaches only the 2D legend.

Tests should pin down behaviour, not structure. After either formatter runs, matplotlib's rcParams font size should be 3. With legendFontSize set to 0 and also to 0.0, the legend text should take otherFontSize. With a non-zero value, that value should be used. No legend should appear when the location is "none" or when there is nothing to label. Title, axis labels and tick label sizes should match titleFontSize and otherFontSize, with tick rotation 0, and the 3D case should also check the z label. A face colour should be applied only when backgroundColor is not the empty string.